When the clerk declines to reprint cheques that the register already holds, and that leaves nothing to print, the run says "Impressão cancelada. Nenhum cheque foi impresso.", as if the clerk had cancelled. It should say "Nenhum cheque a imprimir." and still print and record nothing.

Today GroupedRun::run calls compose, returns if compose reports failure, and then checks rows.isEmpty(). If the list is empty it tells the "Impressão cancelada" message and stops. An empty list after a successful compose does not mean the clerk cancelled, though. It means every marked row was left out, for example because each one was already in the register and the clerk answered No. Cancelling is already handled by compose returning false. So I want to drop this early exit and let an empty run go on to the code after it. That path probably already reports "Nenhum cheque a imprimir.", but I still need to check that it does so before anything writes a PDF or touches the register. I also need to check how cutShort behaves, since it is true when zero rows remain, so no extra question appears.

The test should insert two cheques for account 4444-4, search for them, answer No, and click btnLista. It should then check that no PDF exists, that the register count is unchanged, and that the last prompt is "Nenhum cheque a imprimir.". The benchmark mode that reprints cheques already in the register must now fill the register first and answer Yes on each pass. Otherwise it would time an empty run.